The text-run tests, and the code and tests that go with them, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several places: the tables of run kinds, long log-expectation calls, a nested conditional, and the aligned trailing comments on struct fields. As a result, every later edit picks up unrelated whitespace churn, and any formatting check fails. These files should look exactly as the formatter would leave them, with no change to what any test checks or what the code does, so that later changes carry only real content.

In the test file, `TextRun` describes the four conversions: import DCT, import APP, export APP and export DCT. Its instances `kImportDct`, `kImportApp`, `kExportApp` and `kExportDct` are written as hand-packed braced initializers, several fields to a line. The `EXPECT_THAT(log_events(), ElementsAre(...))` calls run past the line limit and were wrapped by hand, aligned under the opening parenthesis of `ElementsAre`. In the helper `app`, the nested conditional that picks the "[APPLICATION]" or "[DICTIONARY]" header is split mid-expression. Running the formatter changes all of these, so the file as committed does not match its output.

The cause is only layout. The trailing comments on the `TextRun` fields were lined up with extra spaces across the whole struct, but `output` carries no comment, which splits the group. The formatter aligns `question` and `source`, then `header`, then `after` and `command` as separate runs. The same applies to `RunButton` in the connection test, where `button` has no comment and splits the group, and to `TextRuns::Kind` in the header, whose comments need realigning. The `Kind` tables in the source file and the `INSTANTIATE_TEST_SUITE_P` call in the connection test have the same problem as the test tables.

I could tune the formatter's configuration so it accepts the hand layout. The other option is to fence these blocks with formatter-off comments to keep the dense tables compact. Both would leave the formatter and the files disagreeing somewhere, or mark out exceptions that others must keep up. The cheapest lasting fix is to accept the formatter's output as it stands. The tables get longer, with one field per line, but that reads fine for a struct of eleven `const char*` fields. It also makes each field easy to match against its comment in `TextRun`.

I need to watch that nothing but whitespace moves. The positional initializers must keep every value in the same order. The `TextRun` order is name, button, question, source, output, header, not_found, begin, finished, after, command. A swapped pair would still compile, because every field is a `const char*`. The same goes for `TextRuns::Kind`, where only `command` has a different type. The nested conditional must keep the same grouping: a `nullptr` question gives an empty header, a ".TXA" source gives "[APPLICATION]\n", and anything else gives "[DICTIONARY]\n". The `ElementsAre` argument lists must keep the same count and order, since order matters for that matcher. These include the "Error 2 Output not found after 5 minutes", "Error 5 Access Denied", "Error 45 Invalid Filename" and "Error 603 DDEexecute - invalid command" entries, and the `substr(0, 40)` truncation.

Beyond the test file, the same formatting has to be applied to the `Kind` definition in the `TextRuns` header, the four `Kind` constants in its source, and the `RunButton` struct and `RunsConnect` instantiation in the connection test. Otherwise the check still fails on those. Other files in the project probably need the same pass, so I should run the formatter over the whole tree rather than only the files I know about.

For verification, no new test is needed because behaviour does not change. What has to hold is that every existing test still builds and passes under its same name: ImportDct, ImportApp, ExportApp, ExportDct, AppRun and ProjectRun. A second formatter run should then produce no changes. A quick word-diff ignoring whitespace should show the literal content is identical, which is the real guard against a reordered initializer slipping through.